The sudo probe and the check for a stored sudo password in the program folder both work by changing the whole process's current folder and changing it back afterwards. While they run, every other relative path in the program points somewhere unexpected, and an error exit in the middle can leave the process in the wrong folder. I want both routines to leave the current folder alone at every moment. They should still find, create and read the probe output, the stored password and its pad in the same folders as today, and report the same kinds of errors.

Today runSudoProbe first tries to create the probe file in the current folder. If that folder is not writable, it makes a temporary folder, opens a CurrentFolderGuard, calls chdir into it, creates the probe file there and calls runProbeHere. runProbeHere runs kSudoProbeCommand, whose redirection into tempout.txt is relative, and then reads kProbeFileName relative to wherever the process currently stands. CHECKSUDOORADMINISTRATORPASSWORDAVAILABILITYINTHISEXECUTABLEFILEPATH works the same way. It chdirs into THISPROGRAMEXECUTABLEFILEPATH, treats success as "in the program folder", uses bare kPasswordFileName and kPadFileName throughout, checks access(".", W_OK), and relies on ENCRYPTSTRING3 and DECRYPTSTRING3, which always use the pad by its bare name.

The cause is the same in every case: the routines use the process-wide current folder as a way to pass a location around. The guard restores it at scope exit, but only then. Anything that runs inside the scope, including a fatalFileError exit, sees the changed folder. The capture and PIPECOMMAND routines are being moved off chdir in the same way, so these two routines are the remaining places in this file that still do it.

I could keep the guard and just narrow its scope, but that still changes global state. Instead I resolve every file by its full path with joinPath, and I run the shell command with CommandOptions::workingFolder set, so its relative redirection lands in the chosen folder without touching ours. runProbeHere becomes runProbeIn(folder), where an empty folder means the current one. That relies on joinPath("", name) giving back the bare name, which I should confirm. The password check builds passwordFile and padFile from the program folder. It uses canEnterFolder where it used to test chdir's result, and checks write access on the folder itself rather than on ".".

The cipher side needs pad-path-aware entry points. ENCRYPTSTRING3 and DECRYPTSTRING3 hard-code kPadFileName, so I need forms that take the pad path and return the text: encipherWithFreshPad and decipherWithPad in the cipher module. I keep the old routines as thin wrappers over them. encipherVerified gains a padFile parameter that defaults to kPadFileName, so other callers probably keep their behaviour. It still fills INPUTSTRING, ENCRYPTEDSTRING and DECRYPTEDSTRING in the shared state as before. The header now needs the cipher header for that default.

There are a few edge cases. READOBJECTINCUSTOMFILE and WRITEOBJECTINCUSTOMFILE read the name from s.FILENAME, so I set it to the full password path for the call and then set it back to kPasswordFileName. That way later readers of FILENAME see the bare name they saw before; whether anything depends on it still needs a look. The unlink of a password file whose pad was just replaced, and the createPrivateFile before writing, must both use the full path, or they would act on the current folder. In runSudoProbe the failure path used to cover a chdir failure too. Now only creation of the probe file inside the temporary folder can fail there, and the reported name comes from the same joined path. The temporary folder is still removed before the fatal error. When runSudoProbe falls back to its own folder, the probe file is unlinked and the folder removed after reading, as before.

Tests should pin down that the current folder is the same before and after both routines, whatever path they take. They should also check four placements. When the start folder is not writable, the probe output is written and read in the temporary folder. When started from elsewhere, a stored password and its pad are read from the program folder. A newly entered password is enciphered with a fresh pad written to the program folder, not to the current one. And a password that will not round-trip leaves no password file in the program folder.